When the device simulator starts, it sometimes gets a pseudo-terminal line whose number a client has just given up. QSerialPort removes its lock file only after it closes the line, and the kernel reuses a freed pty number at once. So a test started right after another one can be given a line whose "LCK.." file still exists, and the client's port then refuses to open. Tests fail at random when several run side by side. The simulator should never hand out a line that a serial port lock still claims.

Today SimulatedDevice::start opens one master with posix_openpt, calls grantpt and unlockpt, and takes ptsname as m_slavePath. It does no other check. If the kernel hands back a number whose QSerialPort lock file still exists, the client reaching that path cannot open it. The race comes from the order of events: the earlier client closes its descriptor first, the number is free from that moment, and the lock file only goes away afterward.

I want to detect the stale lock and skip the line. QSerialPort names its lock after the device path without "/dev/", with slashes turned into underscores, so "/dev/pts/7" becomes "LCK..pts_7". It looks for that file in several folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. A small helper checks each folder with QFile::exists. Closing a locked master and trying again would not help, because the kernel would very likely hand out the same number. So I keep every locked master open in a vector while I open the next one. Once I have a free line, I close all the masters I set aside.

There are edge cases. If posix_openpt or grantpt fails partway through, the masters already set aside must be closed before returning the error. The loop also needs a bound, because many stale locks, or a lock file that is never removed, could otherwise make it spin or use up all ptys. After 64 lines set aside, I accept the current line even if it is locked. A failure to open the port is then a better outcome than a hang. The raw-mode setup and the rest of start stay as they are and act on the line the loop picks.

For tests, I open a pty myself, create a QLockFile at /var/lock/LCK..<name>, and close the master while the lock is still held. Then I start devsim and check that its slave path is different and that the port opens. The test is skipped when /var/lock is not writable. A second test checks that once a device stops, the next device does not get its line back, so a port reopening the old path fails. This second case probably relies on the harness, DevsimProcess, keeping its own descriptor to each line. That needs to happen alongside this fix.